The release-order test host has an --only-controllers-live mode: it releases both components and keeps only their controllers, then checks that the framework's message queue does not pile up. It never covers the case where a message is posted for a processor that a controller keeps, and that processor is then freed before any message thread runs. A later instance would then start a thread that could deliver the message to freed memory. The mode needs an optional variant that sets up exactly that sequence, so a crash or hang there is caught. The usage text must mention the variant.

Today keepOnlyControllers builds A and B and releases both components. Their controllers keep processors, and those hold the framework while no plug-in message thread runs. The function checks that the descriptor count stays above the baseline, watches the message queue with expectNoMessagesPileUp, then releases the controllers and checks that the framework is gone. In that state nothing ever makes the framework post a message aimed at one particular processor. So the dangerous order is never exercised: a message is queued for a processor, that processor is destroyed, and a message thread is started afterwards.

The simplest host action that makes the framework post to A's processor through A's controller is to name the channel, as a host does when it places a plug-in on a channel or the user renames one. That is the ChannelContext IInfoListener interface. I query it on the controller and call setChannelContextInfos with an attribute list that answers only getString for kChannelNameKey. I copy the UTF-16 name with its terminator only when the buffer is large enough, and otherwise return kResultFalse. Every other accessor returns kResultFalse. The list lives on the stack for the duration of the call, so a plain_host::Unowned base, whose addRef and release return 1, fits. I add that base to the shared helpers beside Module, because other hosts will probably want it too. Its queryInterface answers the given interface and FUnknown. If the controller does not implement the listener, the helper returns false and the expectation fails. That is right, because without it the test proves nothing.

After naming, I release A's controller alone. Per the comment in this file, that takes A's processor with it, while B's controller still holds the framework. Then I build C with makeInstance, which starts a message thread, run processSomeBlocks, and reset C. If the framework still has the message for A's freed processor, delivering it would crash or hang, and the watchdog step name tells me where. I could instead have reused the queue-watching check after naming. But that would only look at queue length, not at whether delivery to a dead target happens, so the new path replaces the watch rather than following it.

Edge cases: a->releaseController() leaves `a` alive, so the later a.reset() in the shared tail must tolerate an already-released controller. I should probably check that in the instance wrapper before relying on it. B stays live throughout, so the framework never goes away mid-step and C's build does not reload it. The name is ASCII, so the byte count is simply length plus one times the size of TChar.

Other edits: Settings gains a nameAChannel bool, and readSettings has to catch the flag before the generic branch that consumes a numeric value. Otherwise it would swallow the next argument. main passes the bool through, and the usage string and header comment describe the option as nested under --only-controllers-live. I need the channel-context header and cstring for strcmp and memcpy, and a using-directive for Steinberg to keep the new types readable.

The test should pin down three things. The controller must accept the channel name. Releasing A's controller and then building, processing and releasing C must complete under the watchdog without a crash. And the final checks must still hold: the framework stays while B's controller lives and is gone, its descriptors closed, once everything is released, with exit code 0.